When the database server goes away and comes back, the ration window misses writes that other programs made while it was not listening. The horse on screen keeps showing stale data. After reconnecting, the window should show those writes as it does for normal notices, without losing anything typed.

Today HorseLoader::showChangesElsewhere takes a set of horse ids. It reloads the horse list unless that list is a search result, then acts on the loaded horse only if its id is in that set. After the server connection drops and is restored, notices sent in the gap never arrive, so the set cannot name those horses. The window goes on showing the old name. Reloading on every reconnect would be blunt. It would also mark a horse being edited as "changed elsewhere" when nothing changed. So I add an `anyHorse` flag meaning "writes not known one by one". When the flag is set and the loaded horse is not in the set, I read its counters with readHorseCounters. I proceed unless both the fields and ration counters match m_horseVersion and m_rationVersion. A StoreError there returns quietly, since the next command will report it. Past that point, the existing edited/unsaved handling applies unchanged.

RationWindow and MainWindow must pass the flag through. RationWindow must call the loader even when the set is empty but `anyHorse` is set. The flag defaults to false, so existing callers keep their behaviour. I assume changes.anyHorse is set by the change watcher on reconnect; that needs a look. The test stops the server, starts it again, and renames the horse before listening resumes. The name field should then show the new name, and a later rename should still arrive through a notice, with no messages shown.